Number text for values that are a whole number of their last decimal (such as 3, 0.25, 1500, or -0.0) should be produced by a faster path than the general conversion. That path must give exactly the text the C library's "%.*f" gives, including the sign of zero and leading zeros. Neighbouring values that do not qualify must be unaffected. The result-format texts for cases like 3.0, -0.0 and 3.6e5 must stay as they are.

Today FixedNumberText sends every value through the general correctly rounded conversion. That is why the existing test can check something like kMax with 0 decimals digit for digit. Most values the program actually formats are small exact numbers, such as whole counts or halves and quarters, so I want a shortcut that writes them straight from the integer they become once scaled by the requested decimals. The risk is drift from the C library. The shortcut has to keep the minus sign on -0.0 and the "0." prefix with leading zeros for values like 0.001 or 1/1024. It must not claim values it cannot represent exactly, such as large values near 1e22 or tiny ones like 1e-20 at high decimal counts. For those it has to fall back to the general path, and the fallback has to give the same text.

The test should compare against std::snprintf with "%.*f" directly, which means including cstdio. It should cover a spread of values for every decimal count from 0 to 24. The spread includes zeros of both signs, negatives, dyadic fractions, 2^53 and the value just below it, 1e22, and values that are not whole in their last decimal, such as 0.001, -7e-5 and 9.5e-7. The result buffer needs room for long outputs. I'll also pin FormatResultText for 3.0 and -0.0 under the default and two-decimal formats, and a product whose result comes out in exponent form, 3.600000e5. That checks the result-format layer still behaves the same above the shortcut.